When a station dies in the middle of an index change, such as a key insert that splits a page or a removal that frees one, the index can be left half-changed. The only way out is a full reindex, and a change the station had already finished may be lost. The next station to open the index should instead undo the unfinished change, leaving the index exactly as it was and writing one log line that names the dead station. If a station of the previous release has since changed those pages, nothing should be undone; the user should be told to rebuild with reindex.

The stations tests already drive separate station processes against shared files and check what one station sees while another changes things. None of them kills a station in the middle of an index change and then checks what the next opener finds. The engine is gaining a change journal beside each index, kept while a change is under way with a shared, writable header. I need tests that pin its promises down: files sound after any kill, no finished change lost, an exact rollback, and a refusal when a previous-release station has touched the pages.

The first test is a kill loop. It creates a data file of 64-byte records and an index with 20-byte keys. In each round a fresh station opens both, and opening the index is the moment any rollback happens. Then dbcheck must exit 0 on the data file and on the index. Next the station's recover command, reading the side journal, must report zero missing finished changes. After that the station starts churning with a seed from a fixed mt19937 (4711), sleeps a random short time, and is killed. The last round only recovers. I start `missing` at -1 so an answer that fails to parse shows up as a failure, but only non-negative counts are added to the lost total. At the end I count log lines containing "visszaállítva" as rollbacks and lines containing "reindex" as rebuilds demanded, and I expect no rebuilds and nothing lost. Under Wine, starting a process is slow, so I run 6 rounds with pauses of 100 to 499 ms instead of 40 rounds with 1 to 25 ms. There the few kills may never land inside a change, so I require at least one rollback only outside Wine. DB_KILL_ROUNDS overrides the round count for longer soak runs. The recover call gets a generous 120000 ms timeout because it scans everything.

Random kills prove breadth but not a particular cut point, so the second test is deterministic. It builds an index of 32 keys, which probably fills one leaf. A station then arms "dieafter 1" and inserts key K200 for record 33, so it dies right after the first page write of the split. Its answer must not start with "ok". The file is now longer, and dbcheck must exit 0 and say "cut short at station DEAD is pending". An in-process open must then restore the file byte for byte, log exactly one "visszaállítva. Leállt állomás: DEAD" line, and leave dbcheck reporting "sound, 32 keys".

The same cut follows, but this time an in-process change is made with the journal switched off, as the previous release would make it, inserting key K300 for record 34. Rolling back now would destroy that change. So dbcheck must exit 1 and advise "rebuild the index with reindex". Opening the index must show "Építse újra a reindex programmal!", which I answer through the idle hook with Enter. The open must end with code 1, leave the file untouched, and the log must hold exactly one line mentioning reindex.

I keep two small helpers in an anonymous namespace: DbCheck, which runs the checker and captures its output, and LinesWith, which counts lines containing a given text. For the sleeps, the randomness and the environment variable I need chrono, cstdlib, random and thread.

Beyond this file, the station program needs its recover, churn, insertkey, dieafter and oldrelease commands. dbcheck has to report a pending change without failing, and it should tolerate free records that are not on the chain, which a kill between a record write and the header write leaves behind. The engine needs the journal itself and the switch that turns it off. How the rollback message and the rebuild demand are worded in the log still needs a look against these expectations.